The library's internal helpers all live in the global namespace behind a "PX" prefix: handle constants, the handle validity check, the per-call operation object, byte-order readers, size arithmetic and block allocation. That prefix is the same one the exported C functions use, such as PXOpenFileSource and PXCloseSink. Reading the source, you can't tell which names are public API and which are private plumbing, and every internal name is one more global that could collide. Internal helpers should be clearly set apart from the public surface, with no change in behaviour and no change to the exported C functions.

Today this file opens and closes sources and sinks through a `PXHandle` record. That record is stamped with `kPXHandleMagic1` and `kPXHandleMagic2` and tagged `kPXHandleFile` or `kPXHandleMemory`. `PXIsValidHandle` checks it against the registry of open handles, the kind, both magics, and the stream or memory block. The `CPXIO` methods dispatch on the kind. They read multi-byte fields through `PXLE16`, `PXLE32`, `PXBE16` and `PXBE32`, and the memory write path guards sizes with `PXMulSize`. Every public entry point starts with a `PXOperation` guard. All of these are global names that share the prefix of the `extern "C"` functions exported from the same file, so nothing in a name says whether it is API or plumbing.

I want these internals in a `px` namespace with the redundant prefix dropped: `px::kHandleFile`, `px::IsValidHandle`, `px::Operation`, `px::LE32`, `px::MulSize`, `px::AllocBlock`, and so on. I could have just stripped the prefix and left the names global. But bare `Block`, `Trace` or `Operation` at global scope would be worse than what exists. Keeping the prefix inside a namespace would be redundant. An anonymous namespace won't work either, because these helpers are shared across translation units. So a named namespace it is. At call sites outside it I qualify explicitly with `px::` rather than adding a using-directive, so a reader still sees that a name is internal.

Some things stay where they are. `PXHandle` and `CPXIO` remain global, and so does `PXException`. The `extern "C"` functions keep their names and signatures, because those are what users link against. `GlobalFree`, the `PX_SEEK_*` values and the `PX_ERR_*` codes are untouched. The helpers in this file's anonymous namespace (`NewHandle`, `Seal`, `Destroy`) sit outside `px`, so they need qualified references to `px::AllocBlock`, `px::kMaxPath` and the magics. The definition of `IsValidHandle` goes inside `namespace px`, so it can use `kHandleFile` and the magics unqualified. The `CPXIO` member functions are outside the namespace and must write `px::kHandleFile` throughout.

This has to move across the project together. The header that declares the handle constants needs the new declarations, and `PXHandle::path` must size itself with `px::kMaxPath`. `CPXIO::IsValid` must call `px::IsValidHandle`. The header holding the operation guard, the trace hook, the size helpers and the block class needs the same treatment. The byte-input and raster-output helpers elsewhere also move into `px`. Any caller I miss fails to compile instead of misbehaving, which is what I want from a rename like this. I should still search for stray uses of the old names in comments and tests.

There is no behavioural edge here. The constant values carry over exactly, including the magic values and the path limit of 260. The function bodies are unchanged apart from the names they call. One point is worth a look: `IsValidHandle` is declared in `px` in the header and defined in `px` here. If the two disagreed, I would get a link error rather than a silent second overload, so they must match.

For testing, the existing suite should pass unchanged, because the public functions behave the same. Opening a file and a memory source, seeking, closing and reading back sizes should give identical results. Passing a bogus or already-closed handle should still be refused through the validity check. I would also confirm that the set of exported C symbols is the same as before, since only C++-mangled internal names should change.